The disk check before decoding a picture counts only the picture's own pixel bytes. Some decodes also keep other data in line stores that swap, such as a progressive JPEG's coefficients or earlier TIFF pages of the same file. Those bytes are ignored, so a picture that would overflow swap can pass the check and fail partway. The check should count them too.

Today raster_check_picture clears the last refusal and runs raster_check_size. It then retries swap writes and compares width × height × planes against ceiling_bytes(). Only at or above the ceiling, and not in embedded mode, does it ask swap_disk_shortfall about that byte count. Callers that keep extra data in swapping stores have no way to report it. So both the ceiling comparison and the disk query see too little. I'll add a `more_bytes` argument that defaults to 0.0 in the declaration, which keeps existing callers unchanged. I'll add it to the pixel bytes before the ceiling comparison and the shortfall query, so one total decides both. I clamp it with std::max(more_bytes, 0.0) so a negative value can't lower the count, and I include <algorithm> for that.

The JPEG path now needs to pass its coefficient bytes, and the TIFF reader the swap bytes of pages it already holds. A test should pin down a picture just under the ceiling whose extra bytes push it over. It should be refused when the disk can't hold the sum, and accepted when more_bytes is zero.